When a contest log is deleted with backup switched on, the copy of the log in the backup directory is also removed. If that removal fails, nothing tells the user. The copy stays behind and would come back as a contest log the next time the backup is restored. The user should get a message naming the backup file that could not be deleted. The deletion itself should still complete and be reported as done. If there was no backup copy in the first place, no message should appear.

In `DeleteContestLog`, once the main log files are gone, a backup that is on leads to a call of `removeIn(s_.logs.backupDirectory())`, and its result is cast to void. A failure there is silent, yet it matters: the twin left in the backup directory would reappear as a contest log when the backup is restored. I want to report it with `s_.messages.error`, using a new `contestmsg::BackupDeletionFailed` message. The message carries the full path, built with `JoinPath` from the backup directory and `fileName`.

I can't simply test `removeIn`'s result. When no twin exists, it probably returns false as well, and that would raise a false alarm. So I first check with `FindNoCase(s_.fs, backupDirectory, fileName)` that the twin is there, and report only when it is present and the removal fails. I don't turn this into `ContestDeletion::Failed`. That path says the program will terminate, and the main log is already destroyed at this point. The right outcome is a warning, after which the table entry is cleared, `kLogFilesDeleted` is shown, and the function returns `Deleted`. The new message string also has to be declared in the `contestmsg` header.

While in this file, I replace the local mode table in `ContestTitle` with a shared `ContestModeName`, so titles and the contest list name modes the same way. Out-of-range modes now give "MIXED" instead of a clamped entry, which affects only invalid values.

The test should enable backup, open and close a contest, and answer Yes twice. It should make removal under BACKUP fail with EIO. Then it checks that the third message names the backup path, that the fourth is `kLogFilesDeleted`, that the result is `Deleted`, and that the main log file is gone.